When I type a negative heater current (HEATC) in the dosimeter editor, collecting the defaults stores the highest allowed value instead of the lowest. For example, "-4" should give 0, and so should "-70000". A value above the range, like "70000", should still give 1000.

Today collectOne first masks a wrap16 field's typed value to its low 16 bits and only then clamps it with limited against editMin and editMax. A small negative number like -4 therefore wraps to 65532. That is above editMax, so the clamp lowers it to the top of the range. The user asked for the bottom and gets the top. The refuse message also quotes the wrapped number rather than what was typed. The fix is to clamp the typed value first, refuse or report using the typed text, and apply the 16-bit mask only when storing. The wrap is still needed for what gets stored, so I keep it but move it after the clamp. That ordering should be written into the ParamField comment as well: a file's value wraps before anything else, an edit's after its limits.

The test goes into the existing dosimeter collect test. It sets HEATC to "-4", "-70000" and "70000", asserts that DefaultDataCollect does not fail, and checks that the stored value is 0, 0 and 1000. The -70000 case matters because its low 16 bits, 61072, also land above the range under the old order, so it too would be pinned to the top.